When the hand credential form talks to an on-line reader and the reader is slow to answer, the window freezes. There is no feedback and no way to stop waiting. The user should see a wait indicator with a cancel option, and short waits should not flash a window.

Right now frmHandCredential builds link_ from readers::OnLineLinkOptions(connection.Facility()). That gives LinkOptions with only the serial device set, so the link blocks on the reader with nothing watching the wait. The fix is to give the options a LineWait watcher. The link can then poll it and stop when the user cancels. I am adding the watcher as an optional parameter that defaults to nullptr, so other callers keep compiling. I pass &readerWait_, a ReaderWaitProgress that is a member owned by the form.

Members are built in declaration order, so readerWait_ must be declared before link_ in the header. Otherwise the pointer would point at an object not yet constructed. frmTerminalSetup and frmHandReaderSetup get the same treatment. frmExportProgram uses a local instead. A test should check two things: a wait under the threshold shows no dialog, and cancelling the dialog makes StillWaiting return false.